The rights given to folders that the setup and the uninstaller create are written out separately in several places: the folder-tree code keeps its own SDDL string and conversion helper, and the setup helper builds the users' read-and-run grant by hand. The uninstaller is also about to need a private folder of its own. We want one shared definition of these folder rights, used everywhere, so that they cannot drift apart and a test can check exactly what each one grants.

Right now CreateFolderTree creates the top missing folder, when it would not inherit rightly, through a file-local CreateFolderWithSddl that takes a DWORD out-parameter for the error, using a file-local kProgramFolderSddl. Its comment says that descriptor is protected, gives SYSTEM and administrators full access and gives users read and run. The helper DLL's AllowAccountPrivilege builds that users' grant separately through an EXPLICIT_ACCESSW. With a private folder for the uninstaller's copy coming too, three places would each describe folder rights in their own way.

I will move the conversion and the creation into a shared security-descriptor module and have this file include it instead of sddl.h. The program-folder descriptor becomes a function there, ProgramFolderSddl(), and the users' entry becomes a reusable piece that the helper can parse and merge into an existing ACL. The shared CreateFolderWithSddl returns a bool and leaves the reason in the thread's last error, which fits Win32 habits better than an out-parameter across modules. That makes the caller depend on the last error surviving cleanup. The descriptor wrapper frees its memory on the way out, so I still need to check that this freeing keeps the last error, the way the handle wrapper's test says closing does. On this side I read GetLastError in the else-if initializer right after the call, so nothing runs in between, and ERROR_ALREADY_EXISTS is still accepted as before.

A test should read each descriptor back through the system's own conversion and check it. It should confirm the DACL is protected, check the owner where one is named, and check that the only grants are allow entries for the expected well-known SIDs, with the expected masks and inheritance flags. The program-folder descriptor should still grant what its old comment describes.